Several parts of the matrix_pfq gateway have drifted from the core it calls. The user's thread setting in MATRIXHYPER_THREADS never reaches pFq, which the other plug-ins' large calls are meant to honour. The core can now report running out of memory or failing internally, but the gateway has no distinct MATLAB error for either. Two error messages hard-code limits (1000000 and 1e-10) that can fall out of step with the real values. The header also promises an error bound where the result is an estimate. Make the gateway match the core, so users get an accurate picture.

Today evaluate copies the caller's options, adds the interrupt hook and the memory budget from table_memory_budget(), then calls matrixhyper::matrix_pfq. It never sets a thread count, so the core runs with its default. The gateway helpers now provide thread_count_setting(), which reads MATRIXHYPER_THREADS and returns 0 to mean the machine's hardware threads. I will pass that value into options.threads next to the memory limit, so this entry point behaves like the others. The core caps the count itself, so I won't clamp it again here. The core tests check that a walk with one thread and a walk with three give identical sums, so the setting should change speed but not values.

The status switch in mexFunction turns each pfq_status into a MATLAB error or warning. The core now builds valueless results through a general failed(status, why) helper and has out_of_memory and internal_error statuses. The switch does not handle either one, so those results probably pass through with only a NaN value and no clear error ID. I will give each its own error, matrix_pfq:outOfMemory and matrix_pfq:internalError, each carrying the core's message, next to the existing matrix_pfq:tooLarge for refused. I am choosing separate IDs over folding them into tooLarge because a caller who catches the error needs to tell "you asked for too much" apart from "the machine ran out" and from a fault in the code.

The max_degree message spells out 1000000 even though max_degree_limit already holds that number. The Hermitian message says 1e-10 instead of using hermitian_tolerance. Either limit could change while its message still states the old number. I will format both messages from the constants through the same message.format path the file already uses. I will also add a comment on max_degree_limit explaining where it comes from. The header line changes from "error bound" to "error estimate". The core now returns cases such as subnormal and underflowed values as not_converged with an err that is an estimate, so "bound" overstates what callers get.

For tests, I want to pin down three things. First, the max_degree rejection text should include the limit taken from the constant. Second, the non-Hermitian message should print the tolerance. Third, setting MATRIXHYPER_THREADS should not change any value. Forcing out-of-memory or an internal error from MATLAB is hard to arrange, so the core status paths probably need to be covered at the C++ level. It is still worth a look that no other gateway reaches the core's new statuses without its own switch case.